Solid blocks packed to start from the setup program's own code, archive entries of kind 8, cannot be read from an in-memory archive today: the program's embedded resource archive and an installer loaded as an image resource have no way to supply that code. Such archives should install correctly. When no program image is available, those blocks should be reported as damaged rather than misread.

Today the in-memory entry point takes only a base and a length, then indexes the archive. The packer now primes each solid block of kind 8 with the stub's code. Indexing reads those blocks' directories, so the code has to be present before the index is built. For an appended archive the program file's bytes are at hand. For a resource archive the only trustworthy source is the mapped module that is running, because the file on disk may have been swapped since it started. So the in-memory entry point takes an optional image pointer, a loaded image laid out as the loader maps it, which has to outlive the archive's use. The file path and the resource path then share one internal routine that is given a file-style or a mapped image.

The code is copied only when the archive actually holds a kind 8 entry, and it is freed in ReleaseArchive. The default of nullptr keeps existing callers compiling, and with it those blocks read as damaged. The installer-loading code has to pass its image-resource module address with the low flag bits masked off. A test should cover both layouts, file and mapped, and check that the code length stays within MaxProgramCode.